The audit-flag parameterized test checks that every report counts exactly the documents the program reads as audited, but it fails or passes for the wrong reasons. The goods record IDs are compared in report order, not sorted. The purchase-price check reads the wrong table. Fix the test so both checks are reliable.

Right now the goods record check takes the ID column from `record.table()`, drops the last row because it is the total, and compares the rest directly against `audited`. That comparison depends on the report's row order, while the other checks sort their column first. It probably only matches when the report happens to order rows the same way `audited` is built. Sorting `recorded` after removing the total row makes the check about which documents are included, not their order. The sort has to come after `removeLast()`, or the total row could move and a real ID would be dropped instead.

For purchase prices, `GoodsLinesAnalysis` seems to expose a per-line table through `lines()` that is separate from `table()`. The per-document IDs should come from the lines, so I read the ID column there and keep the existing sort. Whether `table()` holds an aggregate view, and how `lines()` is declared, still needs a look in the class.